The system-wide ldd comparison test calls run_ldd once per file and checks the result against the real ldd. It never learns which way run_ldd answered: the in-process native library search, or a run of the loader. Two problems follow. A bug in either way can hide behind the other. And if the native search quietly gives up on most files, the test still passes. I want both ways checked on every system ELF file, with mismatches labelled by way. I want a summary of which files fell back to the loader and why. And I want the test to fail unless the native search answers the large majority of files.

Today compare_all hands out paths to worker threads through an atomic counter. Each worker calls run_ldd and real_ldd, compares status and the address-stripped output, and collects a Mismatch whenever they differ. run_ldd chooses internally between the native search and the loader, so a match tells me nothing about which code produced it. When the native search declines a file, run_ldd runs the loader, and that hides how much the native search actually covers.

I want to test each way on its own terms. For the loader, I turn the native search off process-wide with waypost::set_native_ld_search(false) for the duration of the comparison, so run_ldd always runs the loader. An RAII guard, LoaderOnly, turns it back on in its destructor. That keeps later tests from inheriting the setting even if something throws or an assertion returns early. The guard is non-copyable so the restore can't run twice. For the native way, I call waypost::ldd_native_answer directly. It returns an LdSearchAnswer with answered, why and out, so I see the native result and, when it declines, the reason.

I also considered calling run_ldd twice with a toggle in between. The flag is process-global and the workers run concurrently, so flipping it per file would race. Setting it once around the whole pool avoids that. Calling the native answer function directly means it never depends on the flag at all. I'm assuming ldd_native_answer ignores the switch, which still needs a check.

Each worker runs real_ldd, the loader-only run_ldd and the native answer, then takes the lock once for all bookkeeping. Mismatch gains a way field, "loader" or "native search", so report can say which path was wrong. The result becomes a Comparison holding the mismatches, a map from fallback reason to files, and a count of natively answered files. A declined file goes into the map under its why and isn't compared natively. An answered one becomes an LddOutput with status 0 and the native output, then goes through the same status and address-stripped comparison. Using status 0 assumes the native search only answers when ldd would succeed. If ldd exits nonzero on such a file, that shows up as a mismatch, which is what I want surfaced.

print_fallbacks writes to std::cout how many files the native search answered and how many the loader had to. Then it lists each reason with its count and up to five example files. That needs iostream and map includes. The sample keeps output readable on a big system while still showing the native search's blind spots. The std::map keeps reasons sorted, so the order of reasons is stable from run to run even though workers finish in any order.

The system-wide test then reports mismatches, prints the fallback summary and records native as a property next to files. It also expects c.native to be greater than paths.size() * 9 / 10, so the native search has to carry more than ninety percent of the files. That pins down coverage, not just correctness: a native search that declines everything would otherwise pass trivially. MatchesLddOnOddFiles also goes through compare_all and report, so it gets both-way checking too. It has no coverage threshold, which seems right for deliberately odd inputs.